The game's catalogue reader subtracts a bare 38 from line 2 to get the number of unlocked tracks. The track tooling uses its own copy of that offset. The two copies can drift apart and misread the same file, so both readers should get the offset from one shared definition.

Today `read_catalogue` reads line 1 as `MapAnzahl` and line 2 as `MapFreigeschaltet`, then subtracts a literal 38 from the second. The tool-side `read_catalogue_file` instead subtracts a `kUnlockOffset` of its own. Nothing ties that constant to the game's 38. If either one changes, the game and the tool will disagree on how many tracks are unlocked in the same catalogue.

I'll have both readers subtract `game::kUnlockOffset` from the shared track-format header and include that header in each file. The tool's local constant then has to be deleted, or it probably shadows or collides with the shared one. I could have the game include the tool's definition instead, but the game shouldn't depend on trackkit, so the value belongs on the game side. The value must stay 38 for existing catalogues to read the same. A test should check that a line-2 value of 38 gives zero unlocked in both readers, and that both readers agree on a sample catalogue.